When a second start of the program brings an already running, minimised main window to the front, the window should come back exactly as it was before being minimised. A maximised window should return maximised and a normal one normal, not be left minimised or shrunk.

A later start hands over to the first instance, which calls activateFromSecondInstance on the main form. I still need to check how that handles a minimised window. The obvious way to un-minimise is showNormal(), which probably forgets a maximised state. A restore that only raises and activates would leave the window minimised. Qt keeps Qt::WindowMaximized alongside Qt::WindowMinimized in windowState(). So I want to clear only the minimised flag (windowState() & ~Qt::WindowMinimized), then show, raise and activate. That keeps whatever the user had before.

I'll add a data-driven test with one row for maximised and one for normal. It opens the form, puts it in that state, then minimises it by OR-ing Qt::WindowMinimized into the window state, so the maximised flag stays set, and checks it is minimised. It then calls activateFromSecondInstance. The test must show that the window is no longer minimised, that isMaximized() matches the row and that it is visible. The normal row guards against forcing every window to maximised.